The filter and sort-by form cells copy the row's option titles string by string on every build or update, and they rebuild an array each time the cell's options are read. The cell should hold the row's option list as given, without copying it. Visible behaviour must not change. Later edits to the row must not leak into the cell. A list that is not all texts keeps the current options, an empty list empties them, and a row with no list still shows one untitled option.

Today `setFilterFormCellView` looks the items up with `ParameterHelper::stringArrayIn` and, when they are all strings, copies them into the cell's `std::vector<std::string>` through `S::assignStrings`. `initDefaultFilterFormCellView` assigns a fresh one-element vector whenever the row has no list. The list picker already keeps its titles by sharing the row's value, and the filter cell's `valueOptions` is becoming the same option-titles holder. Its `share` reports whether the value was a list of texts and, on failure, leaves the cell's options as they were. So I can hand it the value found under `itemsKey(sorter)` directly. That gives the old rule for free: wrong types keep the options, and the separate string-array check is no longer needed here. For the default, I share one static `core::Value` holding a single empty string, so there is nothing to build per cell.

The risk is aliasing. Sharing must not let a later edit to the row's array change what the cell shows; I expect the holder's sharing to be copy-on-write, but that still needs a look. A test should mutate the row after setting it and check the options are unchanged. It should also check that the sort-by items load, that an empty list yields no options, and that a row with no items falls back to `{""}`.